When the game prints, the window freezes for as long as the print spooler takes, which can be many seconds if lp or lpstat hangs. Nothing redraws, the cursor stops blinking, keys typed meanwhile are lost, and closing the window does nothing until the client gives up. Pauses likewise ignore a close request. The window can also be shrunk until the picture is cropped. The window should stay alive and keep answering while printing, and keys typed then should still arrive. Closing the window should abandon the print, or a pause, at once. A hanging spooler should be given up after about five seconds in all, and the window should never be smaller than the picture.

Today `printerReady`, `printText` and `printImage` pass the plain `spooler` commands to `spoolerReady` and `spoolerPrint`. Those end in `runProgram`, which sits in one `poll` until the deadline. While that runs, nobody calls `SDL_PollEvent`. The window stops being drawn, the text cursor's blink stops, keypresses pile up or are lost to the next poll's context, and a click on the close box waits until the client finishes or is killed. With `timeoutMs` at 15000, and `spoolerReady` spending that limit on each of its two lpstat calls, a stuck spooler can hold the window for a long time. `delayMs` pumps events but only leaves them queued, so a close during a pause is not noticed until the pause ends.

The fix I want on the spooler side is a callback in `SpoolerCommands`, called every slice of about 20 ms while a client runs, that returns false to give up. `runProgram` then polls in slices instead of one long wait, and it consults the callback both while feeding input and while reaping the child. I prefer this to running the client on a thread, because SDL event handling has to stay on the main thread and the callback keeps everything in one loop. The shared five-second limit for the two lpstat questions belongs in `spoolerReady` itself.

In the backend I need a function that does one turn of window service. It drains SDL events through `handleEvent`, re-renders when the blink phase changes in text mode (`graphicsOn_` false, compared against `blinkOn_`), ends the bell when due, and returns `!closed_`. Keys must not go into the caller's vector, because no vector exists during a print. So they go into a member `heldKeys_`, and `pollKeys` moves those to the front of the batch before reading new events. Redrawing on exposure or resize probably already happens in `handleEvent`, which is worth a look. If `window_` is null, the function only reports `closed_`.

The callback is attached by building a copy of `spooler` with `whileWaiting` filled in. That happens only when the caller has not set one, so tests or embedders that supply their own keep it. All three printer entry points use that copy.

For pauses I want a check that does not eat events. It returns true if `closed_` is already set. Otherwise, with video up, it pumps and then peeks for `SDL_QUIT` or a `SDL_WINDOWEVENT_CLOSE` among queued window events, leaving them for the next poll to handle properly. `delayMs` returns as soon as that check says yes. It replaces the bare `SDL_PumpEvents`, since the check pumps anyway. A peek buffer of 32 window events could miss a close behind many others, but that is rare, and the next poll still sees it. Separately, `SDL_SetWindowMinimumSize` at `SCREEN_WIDTH` by `SCREEN_HEIGHT` keeps the window at least one whole scale, so the picture is never cropped.

Tests should pin down two things. First, an lpstat whose `-d` answer takes three seconds and whose `-a` hangs makes `spoolerReady` give up after about five seconds in all, not five per call. Second, an lp that hangs is abandoned exactly on the turn where the callback first returns false, with the callback counted to prove it is called repeatedly. The existing test where a hanging client is stopped by the time limit must still pass with sliced polling.